The live terminal renderer and the plain terminal-text export each carry their own copy of the code that picks an SGR colour for a PC colour, whether in 24-bit mode or in 16-colour ANSI mode. The two copies have to be kept in step by hand, and they can drift. I want one shared definition so both outputs always pick the same colours.

Today AppendColourParam in the renderer builds the colour parameters inline. In true-colour mode it looks up VgaColour and writes "38;2;R;G;B" or "48;2;R;G;B". Otherwise it chooses a base of 30 or 90 for foreground and 40 or 100 for background, depending on whether colour >= 8, and adds AnsiColourIndex. The text exporter has a private AppendColour, with its own AppendNumber, that does the same thing word for word. I'll move the body into a public AppendSgrColour, declared in the header next to VgaColour and AnsiColourIndex. It takes the trueColour flag directly rather than a TerminalRenderer, because the exporter has only TerminalTextOptions. AppendColourParam becomes a thin wrapper so its callers in the renderer stay as they are. The exporter drops its own copies and calls the shared function.

AppendSgrColour is defined in the renderer file after RenderFrame. It uses AppendNumber, which has to be visible there, and the definition must stay outside any anonymous namespace. The exporter's AppendNumber goes away too, so I need to check that nothing else in that file still calls it. Output should be byte-identical. A test should pin all four ranges for colours 0, 7, 8 and 15, foreground and background, plus one true-colour triple in each direction.